When a plugin editor has a fixed size, the CLAP resize-hints query returns false. Some hosts take that failure as the editor being unable to open. A fixed-size editor should instead answer the query successfully and report that it cannot be resized. An editor test should cover this.

Right now the get_resize_hints handler in the tembra CLAP layer bails out whenever the editor cannot resize. It returns false, and it also returns false for a null editor or null hints pointer. Only a resizable editor gets hints, and those hints always say horizontal and vertical resizing are allowed with no aspect ratio. A host that treats a false return as a failed open will refuse a perfectly good fixed-size editor. So the gate should be whether the editor exists, not whether it resizes. The hints should then carry canResize() for both axes, with preserve_aspect_ratio false and a 0:0 ratio. A null editor or null hints pointer should still return false.

In EmbedsDrawsScalesAndGoes, the editor under test is fixed-size, and I'll check that directly. I'll seed the hints struct with all-true flags so stale values can't pass. Then I'll assert that can_resize is false, that get_resize_hints succeeds, and that all three flags come back false.